The SmallWorld test fixture builds its scene of three spheres and two strips inline in SetUp. The test LaneCopyOfAnEarlierSceneWithTheSameCountsIsNotUsed rebuilds that same scene 100 m further along X by hand-copying every call with shifted coordinates. The two copies can drift apart: if someone edits the fixture scene and forgets the test, the test would no longer check "same counts, other places" and would pass or fail for the wrong reason. The scene should be defined once, so that a shifted rebuild is guaranteed to match the original apart from the offset.

Today SetUp sets the raytrace light mode, then calls qvResetScene, creates three unit spheres (at the origin, at 5.5/0.5/-1, and at 0/5/0), and appends two strips: a four-vertex one with even/odd winding and a three-vertex one with no flags. After that it sets the eye position and calls PrepareFrameTerms. The lane-copy test repeats the reset and all five creation calls with 100 added to every X coordinate. That test depends on the two scenes having identical object and vertex counts. Nothing enforces this except careful copying.

I'll pull the scene construction into a static helper on the fixture that takes an X offset dx. It resets the scene and adds dx to each object's X coordinate, covering the sphere centres and every strip vertex. SetUp calls it with 0, and the test calls it with 100. I'll make it static because it touches only global scene state, not fixture members, though being a member keeps it inside the fixture's scope. I won't parameterise all three axes. The test only needs a shift along X, and Y and Z stay literal, which keeps it readable. The eye position and PrepareFrameTerms stay in SetUp and are not part of the helper. The test still sets its own ray origin at X=100 and presumably handles any frame preparation itself as it did before, so that needs no change.

For the zero offset I have to check that the literals match the old ones exactly. dx + 5.5 gives 5.5, dx + 10 gives 10, and so on, so the fixture scene is unchanged. For the offset of 100 the values also match the old hand-written 105.5, 110, 111, 105 and 107. Both tests should therefore behave exactly as before. The comment on the helper should say it builds the scene shifted dx along X into the emptied databases.